The `read` JSON output and the `monitor` rows carry each reading only as its formatted text, for example "5.0000". A script consuming the output has to parse those strings back into numbers and guess their precision. Each successful read and each logged row where a format has room should also carry the same readings as actual numbers, and the texts should stay exactly as they are now.

Today `ReadRun::OnNewData` keeps only `documents::TakeReadings(session_.Component())`, the text form. `OnEnded` then passes that into `ReadingsJson`. `MonitorRun::OnEnded` likewise builds a `LogRow` that points only at the text readings when `gotNewData` is true. The component already holds the numeric values behind those texts through `LastReadings()`, but nothing carries them to output. So I take them at the same moment as the texts. In `ReadRun` I store a `std::optional<vyx::Readings>` member beside `readings_`. In `MonitorRun` I use a local optional, filled only when `gotNewData` is true. Reading both in one place means the numbers and the texts describe the same reply. Re-reading later would risk a newer reply arriving in between, which is what the existing comment about later loop turns warns of.

I pass the values as a nullable pointer, `values_ ? &*values_ : nullptr`. That keeps failed updates and CSV free to omit them, and `LogRow` gains a `values` pointer matching its `readings` pointer. `ReadingsJson` then needs an extra parameter, and the JSONL and JSON writers have to emit a "values" object. The run header now needs `<optional>`, and the documents header needs the full `vyx` header instead of a forward declaration.

The tests should check three things. The read JSON object gains exactly one member. Each numeric value formatted at the text's precision reproduces the text. A failed monitor row has no values and keeps its error member.